The shared-start index maps each point key to the segments that start at it, and it uses a plain linear-probing table. A lookup for a key that is not there has to scan until it reaches an empty slot, so the table has to stay fairly sparse and wastes memory. The index should stay fast for misses at a much higher fill before it grows. Iteration order, lookups, removals and equality should behave as they do today.

Today PointIndex keeps its entries in slots_ beside a used_ byte vector that only marks a slot as occupied. Removal shifts the following entries back, so there are no tombstones. Because entries sit in plain insertion order, locate() for an absent key can only stop at an empty slot, and that keeps the load factor in grow() low. I want Robin Hood ordering instead: an entry never sits further from its home than the entry it displaced, so a search can stop as soon as it passes a slot whose occupant is closer to home than the search has gone. That is what makes a 7/8 fill workable. The used_ byte is already there, so I will store distance-plus-one in it. Zero still means empty. The value is capped at PROBE_CAP (255), and past the cap the distance is worked out again from the key's hash, which keeps the table at one byte per slot instead of adding a wider side array.

Insertion goes into a new place() that swaps entries as it probes and returns the slot where the new entry ends up. Backward-shift removal has to decrement each moved entry's distance, again through probe_at() for capped slots. grow() changes threshold, and operator== still needs a look in case it relies on slot layout. Tests reach internals through TestAccess. They should check the Robin Hood invariant after mixed inserts and removals, distances at or past the cap from forced collisions, and early-exit misses near full load.